The number of days a booked service counts for is worked out in two places: once for the Days shown with a service's price, and again when the cart's order is written. The two rules differ for a stay of zero whole days. For "every day but last" and "every day but first" services, the shown Days is at least one, but the order row's count comes out as zero. The page and the order should agree, and there should be one rule to maintain.

Today the cart writer computes the row count with its own ServiceRowCount and local constants cEveryDayButLast (1), cEveryDayButFirst (4) and cEveryDay (5). Modes 1 and 4 give ACount times ADays, mode 5 gives ACount times ADays plus one, and anything else gives ACount. Elsewhere, WriteServicePrice uses ServiceDays with bare case labels 1, 4 and 5. For modes 1 and 4 it returns std::max(ADays, 1), for mode 5 ADays + 1, and otherwise 1. With ADays of 0, the price view reports one day while the order row gets a count of zero. That is the mismatch. It comes from keeping two copies of one rule.

Rather than patching one copy to match the other, I want a single ServiceBindingDays(bindMode, days) that both call sites use. The row count becomes double(ACount) times that value, and the default mode still gives ACount times 1. Once the local constants and ServiceRowCount have no callers, I drop them. The shared function probably needs to keep the max(ADays, 1) floor from ServiceDays, since that is the value customers see. Where it is declared, and whether it names the modes instead of using bare numbers, still needs a look. Both files must be able to reach it.

Tests should cover each mode at zero and at a few positive day counts. At zero, modes 1 and 4 give 1 and mode 5 gives 1. At N days, modes 1 and 4 give N and mode 5 gives N+1. Any other mode gives 1. A cart-level test should check that the written row's Count equals the chosen count times the Days reported for the same service and stay.